AppState and its lock helper live under the commands layer, yet sync and the new space activation code depend on them. Shared application state should sit in its own neutral place, so that lower layers stop reaching into command handlers.

Today the sync status store includes "commands/app_state.hpp". It reads and writes the status through commands::AppState and commands::expect_state_lock. That makes the sync layer depend on the commands module only to reach shared state. The space activation code in auth now needs the same AppState, BusyGuard, FailureStreak, SessionView and session helpers. Leaving them under commands would spread that odd dependency further.

I am moving the state into an app namespace under "app/app_state.hpp". Here that means only the include and namespace qualifiers change, in current_sync_status and publish_sync_status. What they do stays the same: lock, copy or store, then emit kSyncStatusEvent. I prefer this to keeping aliases in commands because an alias would hide the wrong layering. Every other user has to be updated too, including the runner tests and the status store test. The existing test that the status is stored before the event is emitted, and that a poisoned lock stops further use, should still pass once its qualifiers are updated.